The plot window has no navigation today. Mouse buttons only pick a layer from the menu, select axes for data capture, and turn 3-D axes, so a user cannot look more closely at part of the data. I want wheel zoom at the pointer, panning with a left drag, a rubber-band zoom box drawn with the right button, and a way back to the original view. Home should also restore the 3-D angles that were in place before the first turn. This matters because live plots often need close inspection while they update.

Right now Plotter::mouse calls layer_menu_click on a left press, passes every event to select_axes, and then redraws. Plotter::motion only handles rotation. It recomputes azimuth and elevation from the press point and writes them straight into the axes, so after a turn nothing remembers the starting angles. Freeglut reports the wheel as buttons 3 and 4, with a press and a release for each notch. Those values come through mouse and are ignored, so adding named constants for them is enough to start.

I want to keep mouse as a thin dispatcher and put the navigation logic in its own place, called from here. On a press, a wheel button calls zoom_by_wheel with a sign of +1 or -1. A left press starts a drag, and a right press goes to right_press, which probably decides between a zoom box and home. Both of these only happen when drag.button is negative, so a second button pressed during a drag cannot start another one. Every release goes to finish_drag, which has to ignore buttons that don't match the current drag. The existing menu and select_axes calls stay first, and display still runs at the end.

In motion, the first rotation of an axes stores press_azimuth and press_elevation in view.home_azimuth and view.home_elevation, and sets angles_saved so later turns don't overwrite them. Motion also needs to update pointer_x and pointer_y and call follow_drag. That lets the zoom box and the pointer readout follow the cursor while a button is held. Tests should check four things. A wheel notch zooms only on the press, not on the release. A right press during a left drag is ignored. Home after several turns brings back the angles from before the first turn. A release of some other button leaves an active drag alone.